A pushed face alarm that carries a person id but no camera currently goes on to a member look-up, even though it can never be shown without a camera. Such alarms should be dropped straight away, before any look-up, so that no needless store request is made.

In the session test PushedMessagesGoWhereTheirTypeAndCodeSay, a grpc_new_msg with code ALARM, alarmType FACE and a personId but no camera expects zeros in every column. The test passes today only because no store service answers, so the member look-up fails and nothing is shown. That hides the real flaw: the session starts a look-up for an alarm that could never be displayed, since it names no camera.

I intend to have the session check for a camera on a face alarm before asking the store for the member, and drop the message at that point. The test row still expects zeros, but now because of this rule rather than a lucky failed look-up, so I only reword its comment to say so. A stronger test would probably use a fake store service and assert it receives no request for this message. I still need to check that face alarms which do name a camera go through the look-up unchanged.